The main form reacts to too little of the mouse. It only sees left, right and middle presses. A right or middle press that lands as the second click of a double click is lost, and the second left press of a double click never reaches the mouse-down hook. The extra (back/forward) buttons are ignored. The form has no notion of the pointer entering or leaving it, which a hover tip needs. There is no way to attach a right-click popup menu. Menu and child-control notifications sent to the form go unanswered. The form should handle all of these.

Today Dispatch turns WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN into DoMouseDown calls, and WM_LBUTTONDBLCLK into DoDblClick alone. Everything else except WM_CLOSE goes to HandleMessage through the default branch. Because the window class probably has double clicks enabled, a fast second press arrives as a *BUTTONDBLCLK message instead of a down message. The right and middle ones fall through unhandled, and the left one skips DoMouseDown. So a subclass that counts presses sees fewer than happened. I want DoMouseDown to fire for every press, the double-click message included, with DoDblClick after it for the left button.

For the X buttons I extend TMouseButton with mbExtra1 and mbExtra2 and pick between them from HIWORD(wParam). WM_XBUTTONDOWN is documented to want TRUE returned when processed, so that case sets result explicitly.

Enter and leave are not single messages in Win32. I treat the first WM_MOUSEMOVE while FMouseInside is false as the entry: I set the flag, arm TrackMouseEvent with TME_LEAVE and call DoMouseEnter. WM_MOUSELEAVE clears the flag and calls DoMouseLeave, so the next move re-arms tracking. WM_MOUSEMOVE itself stays unhandled, so subclasses still get it through HandleMessage.

That points to a structural change. Instead of routing only the default branch to HandleMessage, I call HandleMessage whenever the switch left the message unhandled. WM_CONTEXTMENU is a case in point: it is handled only when a popup menu is set. The popup menu is a non-owning pointer with PopupMenu/SetPopupMenu accessors. A keyboard-triggered context menu reports -1,-1, so in that case I open the menu at GetCursorPos. An owner-drawn menu needs WM_MEASUREITEM and WM_DRAWITEM. I offer those to the menu's HandleOwnerMessage first and fall back to TWinControl::ReflectNotification, which is also where WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* family go, so child controls can answer their own notifications. I still need to check that ReflectNotification and HandleOwnerMessage have the signatures I assume in uControls.h and uMenus.h.

Tests should pin down several behaviours. A double-click message for each button produces exactly one DoMouseDown, and the left one is followed by DoDblClick. XBUTTON2 maps to mbExtra2 and the dispatch returns TRUE. Repeated moves produce a single DoMouseEnter until a leave arrives. WM_CONTEXTMENU without a menu falls to HandleMessage or DefWindowProc, and -1,-1 uses the cursor position. A message the switch does not handle still reaches HandleMessage.